When an archive's entries declare sizes whose sum overflows 64 bits, the free-space check before extraction wraps around. A forged archive can then look small enough to fit. The check should refuse such an archive outright and say why, instead of comparing against a wrapped total.

Right now CheckRoom adds up entry.size for every entry into a quint64 and compares the total with the free bytes at the destination. It never checks for overflow. An archive whose declared sizes sum past 2^64 wraps to a small number, so `needed <= *free` can pass even though the archive is forged. I'll move the summing into a static helper, DeclaredTotal, declared on State. It returns an empty optional when the sum overflows. I prefer this to clamping at the maximum because an empty result lets CheckRoom give its own message. A clamped total would only produce the usual "need X, only Y free" text, which is misleading here.

On overflow, CheckRoom fails with ExtractFailed and a message saying the declared sizes add up to more than any disk holds. When FreeBytesAt gives nothing, the result is still 1, as before. The public CheckRoom comment needs updating to mention the new failure reason. A test should build entries whose sizes overflow and expect 0 with that message. It should also check that a total exactly at the 64-bit maximum still sums correctly.